Filtering on a money column fails when the value looks numeric but is too large to fit in a double, such as a very long string of digits. Such values should simply be treated as not comparable, so the query falls back gracefully and does not fail outright.

Today `comparable` turns a money value into a double with `std::stod` once `readsAsNumber` accepts it. `std::stod` throws `std::out_of_range` when the number overflows a double. A string of digits that passes `readsAsNumber` but is huge therefore raises an exception instead of returning a value. I could wrap the call in a try/catch, but overflow is an expected input and not an error. So I'll use `std::strtod`, which does not throw and gives infinity on overflow, and then reject anything that is not finite with `std::nullopt`. That is the same answer the function already gives for text that does not read as a number. No real money column holds such a value, so declining the comparison is correct. Underflow to a tiny value or zero stays a finite number, and I accept that.

`readsAsNumber` probably already rules out "inf" and "nan" literals, but the finiteness check covers them either way. Tests should show that a money value with hundreds of digits yields `nullopt` without throwing. They should also show that ordinary decimal values still compare as doubles and that text columns stay unchanged.